The state file needs several fixes. The saved moment should be written with at least fifteen significant digits and still read back as exactly the same value. Check-box lines should be read the way numeric values are read elsewhere, instead of being refused when they hold any text other than a bare integer. Saving should follow a link to the file it points at, and it should refuse to replace anything that is not a regular file. Temporary files left behind by an interrupted save should be cleaned up, and nothing else should be removed.

Today `Number` writes the moment as the shortest fixed form that `std::to_chars` gives back. A whole moment such as 2451545.0 therefore comes out as "2451545", and 2451545.125 comes out as "2451545.125". The value reads back exactly, but the significant digits vary from one moment to the next. I want at least fifteen of them. My plan is to count the significant digits in the shortest form and leave the text alone once it already has fifteen. When it has fewer, I add a point if there is none and then pad with zeros up to fifteen. Zeros after the last digit do not change the value, so the read-back stays exact. A non-finite value is left untouched.

For the moment, the test has to pin down exact texts: "2451545.12500000", "2451545.00000000", and "552283.000000000" and "3912515.00000000" at the two ends of the range. A value whose shortest exact form needs more than fifteen digits must keep them all, as "2452275.123456789" does. For awkward values such as a nextafter below the latest moment, I cannot give a literal. There I check that each has fifteen digits or more and reads back as the same double. I also check that, whenever the text is longer than fifteen digits, dropping the last digit no longer reads back as the moment. That shows the padding never replaces digits that were needed.

`ParseCheck` currently goes through `ParseInteger(text, 0, 2)`. That is a strict integer read, so "abc", an empty line, "1abc" or "1.9" all end the read. That is harsher than the numeric-value rule the file is meant to follow. Under that rule, the leading number of the text counts, and a text with no number gives 0. I will use the leading number from the string helpers, take its floor, and end the read only when the result falls outside 0 to 2. Only 1 sets the box. So "1.9", "+1", " 1" and a quoted "1" set it; "0.5" and "2" leave it clear; and "abc" and "" clear it without stopping the read. A value below zero still ends the read, which keeps the existing case with -1 on an include line. The test runs every one of these texts on line 12 and on the include lines 16, 21 and 26. It checks that the file stays complete, the moment survives, and the flag comes out right.

An empty line 2 still has to end the read with one line kept, just as an empty line 3 does. The new check-box leniency must not reach the calendar index, so I add that case to the table of short and broken files.

Saving has two gaps. First, a link is not followed, so writing through a temporary file and renaming it would probably replace the link itself and leave its target alone. I want a helper that resolves the link, including chains and relative links, to the final path, even when that file does not exist yet. It should give back a refusal text when the final path is a FIFO, a device, a folder, or a loop of links. For /dev/null the text is "/dev/null is not a regular file". Second, an interrupted save leaves files named after the state file with a dot and six letters or digits. Those should be removed when the program starts. Names with five or seven characters, a dash, a space, another base name, or a further suffix must stay. Within the matching pattern, only regular files go: folders, links and FIFOs are kept. The removal returns how many it deleted, and it returns 0 for a folder that does not exist.

These filesystem tests need a temporary folder that is rebuilt for each test, plus real links and `mkfifo`. The save path in the state file code, and wherever startup calls the cleanup, still need a look so that both helpers are actually used.